The text panel and the picture panel each keep their own private helper for folding several selected items into one summary value. Each helper takes the first item's value and switches to a "mixed" marker as soon as a later item differs. The two helpers do the same job but differ in name, signature and argument order. This makes the panels harder to read side by side and invites drift whenever one of them is fixed. I want a single shared way of doing this merge that both panels use. What each panel displays for a given selection must not change.

Today the text panel defines a file-local template, meet, which takes the target, the value, a first flag and the mixed marker. summarizeTexts calls it for colour, font name, charset, size, weight, the style flags, justification, direction and the shadow fields. The picture panel has its own mergeInt, which works only on int32_t and takes the mixed marker before the first flag. Its logic is identical: on the first item it assigns the value, and on later items it replaces a differing value with the marker. Apart from mergeInt working only on int32_t, that reordering is the only real difference between the two, and it is exactly the kind of thing that causes a call to be misread later.

My plan is to move the template into a shared header, panels/summary.h, under the name meetValue, and include it from both panels. I keep the template form rather than an int-only function. The text panel merges a QString font name with an empty QString as its marker, so an int32_t-only helper like mergeInt would not cover it. I keep the argument order value, first, mixed, so the text panel's calls only change their name. In the picture panel the calls switch to the new order.

One edge case matters. Several picture fields, such as frameOn and lineColor, may not be int32_t exactly, and mixedAdjustment and the -1 literals need to deduce alongside them. With a single template parameter that deduction would conflict, so in the picture panel I spell out meetValue<int32_t> to keep the old implicit conversions. In the text panel most arguments are already cast to int32_t, but textColor, fontCharset, fontSize, fontWeight and textDirection are passed as they are. Those calls already compiled against meet's same signature, so they keep deducing as before. The frameWidth comparison in the picture panel uses a tolerance, so it stays hand-written.

A test should pin down the merge rules. A single selected item gives its own values. Two items that agree keep the shared value. Two items that differ give the field's own marker: -2 for direction, an empty string for the font name, mixedAdjustment and mixedFrameOn in the picture panel, and -1 elsewhere.